When kids mode is switched on or off, every open window, including tabs showing ordinary web pages, is told through its onKidsModeChanged hook, along with the kids-mode status. Only the browser shell and tabs showing the games hub need that notice to change their looks. Other web pages should not learn of the change or receive the status.

Today on_kids_mode_changed builds a script calling window.onKidsModeChanged with kids::status_json of the current status. It posts that script to main_thread_ and runs it in every label that windows_->labels() returns. So any web page in any tab can define that hook and be told when kids mode starts or ends, and get the status object too. The comment above the function says the same: every view hears of it. I want the listeners to be the main window, under config::kMainWindowLabel, plus any tab whose URL kids::games_page_path recognises. I will take those from state_.tabs under its lock rather than from the window labels, because the labels say nothing about what page a window shows.

An edge case is a tab that is on its way to or from the games hub. It is judged by the URL stored in its TabInfo at the moment of the change. I run the scripts directly inside the worker lambda instead of posting them to main_thread_ again. I still need to check that run_script is fine to call from that thread. The comment needs rewording. A test should check that the shell and a games tab get the call and a tab on an ordinary page does not.